At a scale above 1, the saved spectra picture is not drawn the way the window draws the same plots on a screen of that many device pixels per pixel. Text and glyphs in particular come out differently. The exported image should match what a high-density display shows, pixel for pixel.

`SpectraPicture` currently paints both panels into a plain 1:1 image through a painter scaled by `scale`. That is not how Qt draws on a high-density screen. The painter thinks it is drawing on a low-resolution device and then stretches the result, so font hinting and glyph choice are probably made for the unscaled size. On a real screen the device reports its pixel ratio, and text is laid out for the finer grid. Setting the image's device pixel ratio to `scale` while painting makes `PaintPlot` go through the same path the window uses. The translate by `a.width() + gap` stays in logical units, as it already is.

After painting, the ratio should go back to 1. Callers and the file then see an ordinary image of its true pixel size, and the dots-per-metre setting alone says how big to print it. The painter has to finish before the ratio changes, so it lives in its own scope. A test should check that the result reports ratio 1, the expected pixel size and the expected dots per metre. Ideally it also compares the picture against a grab of the panels rendered at that device pixel ratio.